When a test case fails, the verdict quotes the expected and computed values in the server's stored form, with a decimal point, such as "atteso 150.000000". The table right beside it shows the same value in the user's language, with an Italian decimal comma ("150,000000"). Verdicts shown to the user, whether in the cases window's message label or in the save warning, should quote numbers the way the window shows them, so the two do not disagree. The tool's outputs should keep the stored form.

Today the verdict for a differing case quotes its numbers in the stored reading. The cases window already writes its table cells in the user's language, so the comparison cell reads "150,000000" while the message label reads "[Prezzo lordo]: atteso 150.000000". The same stored form also reaches the save question, "«Base»: [Prezzo lordo]: atteso 150.000000, calcolato 200.000000". TrialOptions has a `reading` field, but that only governs how the inputs' texts are parsed. Nothing says how a verdict should print the numbers it quotes.

I'll give TrialOptions a separate `shown` reading that defaults to Stored, so the tool's outputs keep the server form. TrialCases::options() will set it from its own reading(). I'm not reusing `reading` itself, because case values are read in the stored form even when the window displays them localized. Input reading and verdict display are separate concerns. The verdict builder still needs a look to make sure it formats quoted numbers through the shown reading, probably via a helper like trialShownNumber.

The tests need to pin down the localized text. One is the message for the undo case. It used to be split on a comma, which would now cut "150,000000" apart, so it has to split on the newline and compare the whole "atteso 150,000000, calcolato 151,000000" line. Another is the save question's body. The third is the label after the user types "58.000000" as the expected value, which should still show "atteso 58,000000, calcolato 57,000000".